Dumping a large database to JSON takes far more memory than it should. The whole text is held in memory until the end, and every event script is expanded into line objects just to be printed, even though most scripts are never opened. The dump should write its output to its file as it goes and read script lines without expanding them. The JSON it produces, including each script's recorded size, must stay exactly the same.

Right now TJsonDump builds everything in mOut. NewLine decides whether to start a new line by checking `mDepth > 0 || !mOut.empty()`. For a scripted record it calls PackScript so that ScriptSize matches what a save would write. It then walks the script with Count() and Lines(i). Scripts can now keep their encoding and only make line objects when a line is first asked for. Count and Lines both make them, and PackScript probably does too. So one dump would expand every script in the database.

I'll add Flush, which writes mOut to mFile and clears it, and have NewLine call Spill first so the buffer is written out between entries. Once mOut can be emptied partway through, `!mOut.empty()` no longer tells me whether anything has been written. I need an mStarted flag, set only when Flush actually writes, and NewLine must check it too. Otherwise the first entry at depth 0 after a spill, with no comma before it, would lose its newline. When there is no file, or mOut is empty, Flush does nothing, so dumping to a string behaves as before.

For the script I set ScriptSize from Script.EncodedSize() instead of packing. I iterate with ForEachLine, which reads the encoding without making lines. The lambda writes the same text as the old loop body. Move routes still go through PackRoute. Tests should check that a dump written to a file matches the in-memory dump byte for byte, including across spills. They should also check that ScriptSize is unchanged for scripts that were loaded and for scripts that were edited.